After a quiet spell longer than the publish delay, rows appended to the data log model still wait a full delay before the views hear of them. Once the delay since the last announcement is up, a new batch should reach the views on the next event-loop turn, not mid-batch.

Today appendRow starts mPublishTimer with mPublishDelay whenever it is not already running. That throttles a steady stream, but it does not account for how long ago the last announcement was. A batch arriving after a long pause therefore waits a whole delay for no reason. I will have publish() record the time with a QElapsedTimer. appendRow will then work out how much of the delay is left. If the delay is up, or within a small slack, I start the timer at 0 so the announcement comes after the batch in hand. I don't publish directly from appendRow, because that would announce each row separately. Otherwise I start the timer for the remainder plus a small grace.

There are a few edge cases. Before the first publish there is no recorded time, so I treat it as a full delay having passed. A delay of 0 keeps its next-turn meaning. Checking remainingTime() != 0 avoids restarting a zero timer on every row. The header comment and include need updating. The test should wait past the delay, append two rows, check that the count stays unchanged until processEvents, and then check that both rows arrive in one insertion.